When the readings entered for a standard other than the built-in table include one that is not a number, the warning says only that something is not a number. It does not say which of the readings is wrong or why. The built-in table's readings already get a precise refusal that names the reading, its hkl, and whether the slot is empty or uses a decimal comma. Other standards should get the same precise refusal, using their own lines' hkl. The offending text echoed in any such refusal should be shown in a printable form.

Today this file keeps HoldsOneNumber and DescribeNotANumber in its anonymous namespace. DescribeNotANumber takes a slot index and looks up the hkl itself through ReferenceTable[slot], which is the built-in table. It reports the reading as slot + 1. If the slot is all blanks it says it is empty. If a number is followed by a comma and a digit it points to a decimal comma. Otherwise it quotes the text and calls it not a number. The reference-readings path in the other file has its own private IsBlank and its own HoldsOneNumber with a value out-parameter. On failure it can only return texts::kNotANumber, because it returns a string_view and has no description of its own to give.

The cause is that the good description is tied to the built-in table twice: it is private to this file, and it looks up the hkl inside the function. So I make both functions public, probably declared in calib/entry_validation.h, which the other file will include; that header still needs a look. DescribeNotANumber will take the one-based reading number and the hkl text from the caller. ValidateEntries passes slot + 1 and ReferenceTable[slot].hkl, so its message reads as before. RefuseReferenceReadings passes i + 1 and HklText of the reference's line. I choose this over a version that takes a Reference, because the built-in table and the other standards describe their lines differently. Handing over a plain hkl string keeps the function indifferent to where the lines come from.

The other file's copy of HoldsOneNumber, and its IsBlank, go away in favour of the shared one, so there is a single definition of "one number and nothing else besides blanks". In this file IsBlank stays in the anonymous namespace. HoldsOneNumber and DescribeNotANumber use it from the same translation unit, so nothing else needs it. RefuseReferenceReadings now has to return an owned std::string, because the description is built at run time. It also gains the Reference as a parameter, for its lines' hkl, and its other results become std::string too. The caller in OtherReadings has to hold a std::string rather than a string_view, and pass the reference it already has.

There are some edge cases. In the other path the texts may outnumber reference.lines, so the hkl falls back to "?" rather than indexing past the end. A slot of only blanks still reports "is empty." and does not quote anything. The decimal-comma test is left exactly as it was: a prefix parsed, then a comma, then a digit. The quoted text now passes through PrintableText. The same is done to Quoted in the record reader and to the standard's name in the record check. This probably makes a stray control character visible instead of letting it disturb the message box or terminal. I have not checked exactly how it renders such characters.

I also drop the "six" from the comment, since readings for another standard need not number six. The tail of the message still starts from kNotANumber with its final character popped before the colon. Any change to that text changes both paths at once, which is intended.

A test should pin down several things. A built-in entry with an empty third slot still yields the same "reading 3 (…) is empty." wording. A reference reading such as "28,44" on its second line gives reading 2, that line's hkl from HklText, and the decimal-comma advice. A letter-only entry gives "is not a number" with its text quoted. An entry holding a control character is quoted in printable form. More texts than lines yields the "?" hkl. The too-large and too-few-readings refusals from RefuseReferenceReadings should come out as before, just as owned strings.